The play tests boot the game far more often than they need to. Each small race case and each of the two board-keeping cases sets up a fresh game, although they could follow on from one another in a single session. The same tap, key and saved-progress helpers are also written again in several test files, in slightly different shapes. I want the play scenarios grouped into fewer, longer tests, each of which still checks every case it checks today. I want one shared way to press a button, send a key and check which puzzles the file records as done. That keeps the suite quicker to run and easier to extend.

Today the play file has a `Race` fixture whose `SetUp` calls `Boot(1)` without any assertion around it. It holds five tests: finish then next and previous, finish then break up, nineteen pieces home with next tapped as their stars burn out, and a piece landing as its puzzle slides away. A fifth test taps the arrows quickly. Every one of these pays for a full boot, and the same is true of the drag test and the half-built board test. Taps on buttons go through `Tap_drawing` with a hand-built target and a separate `Run_for`. Progress in the file is checked by a local `Expect_saved_done(int)` that can name only one finished puzzle. The keyboard test file has its own `Key` and `Tab_to`, and the full-game test repeats the file-byte check inline and uses `Push_ctrl_q` followed by `Run_loop_step`.

I plan to move the helpers into the shared fixture so that every file uses the same ones. `Press(object, fun, ms)` picks the store from the object's name: "z_Int_store" for window objects starting with 'm', otherwise "Int_butt". It asserts the object exists, taps its POS_X/POS_Y/POS_Z inside `ASSERT_NO_FATAL_FAILURE` and then runs `ms`. `Expect_saved_done` will take a `std::set<int>`, because once races share a session more than one puzzle can be done at the same time. `Key` and `Tab_to` move up as well, and Ctrl+Q becomes `Key(SDLK_q, KMOD_LCTRL)` followed by a check of `quit_asked`. `Land_all_but` is still needed, so it moves up with the rest. With `Press` in place, `Next` and `Previous` become one-line wrappers that take an optional run time.

The races then form one test that carries its state from step to step. The quick taps come first: twelve times next and three times back, which ends on 9 with at most two views. After that, puzzle 9 is finished, and next and previous inside the slide must bring it back whole, with {9} saved. Next leads to puzzle 0, where nineteen pieces land and next is tapped 650 ms later. `puzzle_done[0]` must stay 0 and the file must still hold {9}. Previous returns to 0, and the last piece landing as the puzzle slides away completes it, leaving us on 1 with {0, 9}. Finally puzzle 1 is finished and broken up within a second, and it must stay unfinished with {0, 9} unchanged. The order matters here, because each step's expected file contents depend on everything before it.

The drag test and the half-built board test merge the same way, since the drag leaves puzzle 0 in a state the board test can build on. The menu steps become a small `count` helper that opens the menu, picks a piece count and closes it. This differs slightly from the old flow, where the window stayed open between the 48 and 20 choices, so I need to confirm the saved boards still compare equal. The photo test also switches over to `Previous(2600)` and `Expect_saved_done({})`.

I am dropping the parameterised youngest-boards test from this file. I still need to check whether the 3- and 4-piece play to the fanfare is covered somewhere else, and keep it if it is not. In the keyboard file the window-by-keyboard test leaves for buttons_test, so its `set` and links includes go. The twenty-piece test boots through `Boot()`, which probably defaults to no piece mode.

What the tests must pin down is unchanged. Each race still ends on whole puzzles, the settings file lists exactly the finished ones, quick taps settle on 9, and a half-built board survives switching, 48 pieces, Ctrl+Q and a kill.